The table server's game mode never tells a player what each seat won for the props plug-in. A client that has the plug-in therefore has no way to be tested against a played game: no coins, no prop, before a hand's results. I want the game to be able to send each seat's coins and prop won (command 46) before every hand's results. It should be off unless asked for, with a `--props` switch on the command line, because clients without the plug-in should keep seeing the same frames as now. A spectator has no plug-in, and a script has no game, so both should refuse it.

Today `runGame` copies switches from the parser into `GameOptions` (pao, special kongs, watch, move-ms, join-after, player name) and hands them to the game. Nothing asks for prop rewards, and the table's hand endings, `endDrawn` and `endWon`, go straight from the showdown to the result frames. On the table side I am adding a `props` field to `GameOptions`, defaulting to false. I am also adding a `sendRewards` step called right after `showdown` in both endings, and a handler for incoming `CmdPropCommand`. This program's part is the switch: register a `props` option, set `options.props` from it in `runGame`, and add `--props` to the usage line at the top.

The switch should be opt-in and not always on. A client without the plug-in drops the frame, but the hand's frame sequence would still change, and existing scripted expectations of that sequence should stay intact. Validation belongs with the other pairing checks in `main`, next to the check that says `--watch` goes with `--game`. I refuse `--props` when `--game` is absent, since a script plays fixed frames and there is no game to reward. I also refuse it together with `--watch`, because a spectator's client has nothing to give rewards to. Either case returns ExitBadInput with the message "--props goes with --game, not with --watch". In the usage line I write it as an alternative to the watch group, so the exclusion reads off the synopsis. `--phrases` and `--quiet-robots` are unaffected, so `--props` can be combined with them.

The test should add two refused argument lists to the existing loop: a script run with `--props`, and `--game --watch --props`. Both must exit with status 2. It should also start `--game --props --quiet-robots` and confirm the program prints "listening on " rather than refusing, then kill it. The frames the table actually sends belong to the table's own tests.